The remittance code still uses opaque names such as CTLD39413 for its entry points, so callers and tests are hard to read. I want the 835 claim-payment view to have a descriptive name that matches what it does. Its behaviour should not change.

In remitSetScreens the detail and select callbacks build a RemitData and call CTLD39413. The detail callback uses mode 100, which returns the claim's detail lines joined with CR LF. The select callback uses mode 2, which runs the remittance claim dialog over the loaded file. That name tells a reader nothing. The header comment already describes it as claim n's detail lines in a chosen mode. The listing entry beside it, CTLD39407, is just as opaque. So I am renaming CTLD39413 to claimPaymentView throughout the project, and the others in the same pass, such as remittanceListing and the pdf helpers.

The rename has to cover the declaration and its defaults, the definition, RemitListingScreen::press, the payment command-line runner and the utility-tab tests, and this file must follow. I am keeping the arguments exactly the same, including the mode numbers, the nullptr pdf, view 1 and the file. That keeps behaviour fixed. The existing test that compares paneText against the mode-100 output should still pass once it calls the new name.